The report's body-weight section (kutai) and the automatic water-level printout decide which state a load case is in from its seismic flag alone. A seismic case that keeps the normal earth pressure (Doat 0) is actually calculated with the normal water levels and their buoyancy polygons. Yet the report still prints the seismic water-level tables for it, and they played no part in any case. The report should show the polygons and levels of the state the calculation actually used.

Today AnyCase picks the cases of state s with `k->nQuake == s`. PrnWlvlAuto labels the level as seismic from `doc.bQuake != 0 && k->nQuake != 0`. Neither looks at Doat, but the stability calculation does. A case with nQuake set and Doat 0 runs on the normal levels, so the report names the wrong state. That makes the seismic buoyancy section appear even though its polygon acted in no case. I could repeat the nQuake/Doat/bQuake rule in both printing files. But that copies logic that already lives with the calculation. Asking the calculation's own CaseState(doc, i) keeps the report in step if that rule ever changes. Both printing files then need calc_antei.h included.

The test should pin both sides. First build a document with two water cases and give case 1 Doat 0. Set buoyancy polygons for both states and a body weight. The section should then contain the normal-level heading 常時水位 and not the seismic one 地震時水位. Then switch Doat to 1, and the seismic heading should appear. A null case still counts as no match in AnyCase, and in PrnWlvlAuto it still means not seismic.